When the barcode test starts, anything the FM204 scanner sent beforehand gets taken as the start of the barcode. That could be leftover noise from a spoilt answer, or a barcode read with the scanner's own button. The barcode shown should be only the one that answers the trigger. Stale input must not corrupt it.

Right now Fm204Test::start sets the text to "read barcode" and writes ReqScannerTrigger. Whatever is already waiting in the port's input stays there. Once the answer starts arriving, those old bytes come first, so the shown text becomes garbage or an old code like OLD1. The simplest fix is to drop pending input just before writing the trigger, guarded on g_ComHandle being set. Anything that arrives after the write is the answer. Filtering inside the reading loop would have to guess where the noise ends, and a stale terminated barcode looks exactly like a real one.

The test should cover two cases: a long run of noise, and a stale "OLD1\r" delivered before start. In both, the shown text must be "ABC123", the only write must be kTrigger, and no prompt may appear. Each case needs a fresh port and a cleared shown list so one row can't leak into the next.